The working-folder status treats files whose names look like the library's temporary files as if they belong to the library. A user's own file with such a name, made by another program or synced from another machine, should be reported as added and left untouched. Only temporary files that a flow actually made should be left out of status. When a flow dies, the temporaries it leaves behind should be removed the next time the package is opened. Nothing else may be removed: no other file, nothing outside the working folder, nothing reached through a link, nothing while the flow still runs, and nothing while a swap is pending.

Today `flow::status` takes the package, the storage, the manifest table and the working folder, and nothing else. It has no record of which temporary files are the library's own. All it can go on is the name: a dot, a stem, sixteen hex digits, `.tmp`. That is probably why a user's `notes/.draft.0123456789abcdef.tmp` gets treated as ours. A file the user cares about is then missing from status and from the commit built from it. Any cleanup that goes by the same pattern could delete it as well.

The fix I want is to write down a temporary name before the file exists. A flow writes a note under the package root listing the names it is about to create, and only then creates them. So status gets a fifth argument, a set of paths that are ours. Callers fill it from `noted_temporaries` before calling status. `pull` and `commit` in the installed package handle both need that wiring. Storage needs `create_pending_as`, which makes a pending file under a name chosen in advance and fails with EEXIST instead of taking over an existing file. It also needs `try_lock_file`, which tells without waiting whether the writer still holds the file. The swap's `stage` has to gather the names of staged copies, files moved aside, and folder probes, then begin the note before making any of them. `try_writing_in` therefore takes the probe name rather than inventing one.

Matching on the name with a longer or more unusual suffix would only make collisions rarer. Keeping a note is the only way to know which files are ours.

For cleanup, `InstalledPackageHandle::open` calls `clean_dead_notes` after `finish_stopped_swap`. This is where the edge cases sit. A note can list a path outside the working folder, a symlink with a temporary name, a file under a linked folder, or a plain user file such as `a.txt`. Cleanup must remove only regular files that carry a temporary file's name and sit inside the note's working folder, and never follow a link. It must not touch anything while the note's flow is still alive. While a swap record exists, the swap's own finishing owns those copies, so cleanup does nothing then either. A flow that ends cleanly drops its note. A flow that ends with a noted file still on disk, say because a removal failed, leaves its note so a later open can finish the job.

`noted_temporaries` should return the swap record's copies plus the noted names that pass the name-and-folder check. In my fixture that is copy, nested and link, but not outside, through, or `a.txt`.

The status tests should pin down two things. First, a file named like a temporary is Added with its real chunked hash. With nothing noted it shows up alongside the noted copy; once the copy is in the set, the copy drops out, and both files keep their bytes. Second, a dead note goes through its whole life in order. A flow that left nothing leaves no note file. A live flow's copies survive cleanup. A note dropped while its files remain stays. A swap record blocks cleanup. After the record is cleared, only the copy and the nested copy go and the note directory is empty, while the foreign file, the outside file, the link, the file behind the linked folder, and `a.txt` all stay, and the foreign file and `a.txt` keep their bytes.